When oriactl runs inside oria-sim for its Simulator (oriactl --sim-window), it shares a process whose interface may be Chinese. Its place lines, such as "USB port 1-2.3, serial number …" in `list` output and in the error for an ambiguous `set` when two bars are connected, then come out in Chinese among otherwise English lines. oriactl's output should stay English whatever the host program's language is.

CameraEntry::placeText builds its line through QCoreApplication::translate("CameraEntry", …). That is right for the device list's tool tip, but oriactl calls the same function. Inside oria-sim a Chinese translator may be installed, so oriactl's place lines become Chinese while its own lines stay English. Setting the translator aside around oriactl would touch the whole process and the Simulator's interface. Instead I let placeText take a language: Interface, the default, so the tool tip is unchanged, or English. For English it returns the source string through QString::fromLatin1. I mark the sources with QT_TRANSLATE_NOOP so lupdate still extracts them for the tool tip. The oriactl call sites then need to ask for English, and I should look over those call sites for any other translated text they pull in.

The test should pin this down from oriactl's side. It replugs the second bar so two bars are connected, then loads zh_tr.qm from ORIA_BIN_DIR and installs it. With the translator in place it runs `list` and `set mirror on`; the second must fail because no bar is named. It removes the translator before asserting anything about the outputs. Both outputs must be non-empty, hold only characters below 0x80, and still contain "USB port", so an empty or stripped line cannot pass.